When a plan's description is long, the printed grid's title runs straight past the right margin and is cut off at the edge of the paper, sometimes in the middle of a letter. A reader cannot tell that the title continues. The title should stay inside the page's side margins like everything else on the sheet. When it does not fit, it should visibly end in an ellipsis at the right margin, so the reader knows there is more. This should hold on every printed page.

Today `Head()` builds the title as "Piano finanziario - " plus `content_.description` and draws it with `drawText` into a rect spanning `left_` to `right_`, aligned left and top. Nothing shortens the string to fit. A long description therefore overflows the rect and gets clipped by the paper edge rather than by the margin. The existing test even skips the head lines when it checks horizontal bounds, using the `&words[0]` and the `yMin < 20mm` exclusions, so the overflow went unnoticed.

The fix I plan is to pass the title through `QFontMetricsF(titleFont_, painter_.device()).elidedText(..., Qt::ElideRight, right_ - left_)` before drawing. Building the metrics against the painter's device matters, because the widths then match what actually lands on the printer. The alternatives the code suggests, such as wrapping into the two-row-high rect or shrinking the font, would change the head layout and could push into the date line. Eliding keeps the title on one line, keeps its position, and still signals that the text goes on. A short title passes through unchanged.

For the test, I give `PlanGrid(120)` a description padded with long runs of 'x' and 'y', so it can never fit on A4 without margins. The side-margin check then runs on every word, the head lines included, with a 1-point tolerance on the left edge for glyph bearing. The bottom check stays limited to grid words. The test collects the words above 12mm as the title. It pins the start of the title to "Piano finanziario - Tornio CNC xxxxxxx" and checks that the title ends in "...", since text extraction probably normalises "…" to three dots.